The helper that turns UTF-8 literals into wxString is defined three separate times as a private function in source files and once inline in a test header, while every other file spells out wxString::FromUTF8. One shared definition should serve everything, so that all UI text converts the same way.

Right now each place that shows Japanese text converts its literal in its own way. Three source files each have an anonymous-namespace U wrapping wxString::FromUTF8. A test header has an inline copy. Everywhere else, including this file's ClearList message, wxString::FromUTF8 is called directly. The behaviour is the same, but the duplication means a change to conversion would have to be made in many places. The local copies could also clash with a shared one. I'll put a single U in a new shared header, utf8_text.h. Then I'll delete the local and test copies and switch each direct FromUTF8 call to U, including the ones that take runtime const char* arguments, such as Warn and AddPage.

In this file, ClearList should call U with the same text and the same wxOK | wxICON_INFORMATION style, and it should still return PLUGIN_OK. The header has to be included here and in every file that uses U. Otherwise the build fails. I also need to make sure no anonymous-namespace U is left behind, because any leftover would be ambiguous next to the shared one. The message-box test expectations already compare against U, so they are the right check that captions and texts come out unchanged.